The test module that stands in for a SHIORI-style DLL frees the blocks it receives in load and request as soon as it has journalled them. That means the tests can check what the tool hands over only at the moment of the call. Nothing shows that the tool really gives up ownership of those blocks, neither freeing them itself nor reusing them afterwards. I want a way to make the module hold on to the blocks until unload and describe them again then. A test can then confirm they are still intact and belong to the module.

Today `load` journals its directory block through `DescribeBlock` and then calls `GlobalFree(directory)` right away. `request` does the same with its text block before reading `answer.bin`. `unload` only journals the current directory and locale. So the journal records each block once, at the moment it arrives, and the module throws it away. If the tool freed or overwrote that memory after the call returned, no test would notice. The module never looks at the block again.

I want the existing file-driven switches to gain a `keep-blocks.txt` option, handled the way the others are, with `ReadFileBytes` and the presence flag. When that file exists, load and request store the handle, the length and the name of the call in a vector instead of freeing it. Unload then walks the vector, writes a "kept" journal line for each block using the same `DescribeBlock` format, frees it, and clears the vector. I will put the free-or-keep choice in one helper so both exports share it. I re-read the switch on every call rather than once at load, which matches how the other options behave. Reusing `DescribeBlock` matters because it reports the length, `GlobalSize` and hex bytes. That lets a test compare the kept description with the original one exactly. A changed size or changed bytes would show up as reuse or corruption. Without the switch, behaviour stays as it is: the block is freed straight away.

A few edge cases need care. Request takes `*length` at call time, before the module changes it for the answer, so the kept length is the incoming one. A block might never be released if unload is not called. That is acceptable in a test module, since the process ends anyway. Clearing the vector after freeing protects against a second unload freeing the blocks twice. The file's header comment should list the new switch alongside the others, and `<vector>` has to be included.

The test writes an empty `keep-blocks.txt`, runs the tool against the home URL, and still expects the normal output. It then checks that the "kept" entries are exactly two, in this order. The load entry has length and size equal to the module directory's length and its bytes in hex. The request entry has length and size of 74 and the request's bytes.